When an ID counter has reached its end, new item or archive-entry IDs are chosen to miss everything the package already uses, including the members in the package file. Today, if the file can no longer be listed (for example because it was damaged after opening), the listing silently comes back empty. An ID that a member still holds can then be handed out. The package should hand out no ID in that case. Callers should also be able to learn why the file could not be listed.

Today `Package::memberNames()` catches `ArchiveError` and returns an empty `QStringList`. Callers cannot tell "no file" or "no members" apart from "the file could not be read". `itemIdsInUse()` relies on a comment's claim that a file that cannot be listed cannot be written to either. `idsInUse` for the other counters and the archive allocator in `ArchiveStorage::newEntry` loop over the same list. So when the counter is exhausted and the file is unreadable, they would count only the records and could reuse a member's ID. I don't want to trust that write-blocking assumption. I'll make `memberNames()` return an Outcome-based result carrying the names, with a failure message built from the archive error. A missing file still gives ok with no names. `itemIdsInUse()` and the other id-set builders become `std::optional` and return nullopt when listing fails. `allocateId` presumably needs to treat nullopt as "no ID"; I'll check how it handles that. I'm also marking `Outcome` and its derivatives `[[nodiscard]]`, which flushes out ignored results such as unchecked `OpenPackage` calls in tests.

A test should open a package whose counter is at its maximum, then overwrite the file with garbage. It should then check three things: `memberNames()` is not ok, its error names the file, and `AllocateItemID()` returns nullopt.